The RAR archive source, along with several other files, has long expressions wrapped by hand in ways that don't match what the project's formatter produces. The column limit is probably around 120 characters. Running the formatter gives spurious churn, and reviews get noisy. The code should be laid out exactly as the formatter wants, with no change in behaviour or message text.

In CRarArchive::CheckDecodable, the failure message for an unsupported unpack version is broken across two lines after the "unpack version " literal. In View, the out-of-memory Refuse message wraps " bytes" onto its own line even though the whole call fits on one. The formatter would wrap both differently. It pulls the View call back onto a single line. For the CheckDecodable one, it keeps std::to_string(entry.unpVer) on the first line and moves only the closing literal to the second. I'm changing only whitespace and line breaks. The string pieces, their order and the conditions stay identical, so the messages users see are byte-for-byte the same.

The same reflow applies across the other touched files: the DDS reader, the texture codec, the options header comments, the bench rig and the tests. Keeping it to formatter output only means no behaviour review is needed. The existing RAR tests that match on reason substrings, such as "CRC mismatch" and "shorter", should keep passing unchanged. A clean formatter check over the tree is the real confirmation.